The commissioning sheet and the channel card print only in English, with ISO dates and decimal points. Crews and inspectors in Germany, the Netherlands and France need these documents in their own language. They should be able to choose German, Dutch or French at print time with `--lang`, and English should stay the default.

This header declares `PaperSizeFromName` for the paper choice, and `SheetOptions` carries the vessel details, the print time and `writtenAndVerified`, but nothing about language. The layout code therefore has no way to know what language a sheet should use. I'm adding a `language` string to `SheetOptions` that defaults to "en", so existing callers keep English output. Next to the paper helper I'm declaring `SheetLanguageKnown`, which accepts exactly "en", "de", "nl" and "fr". The command can check its argument against it and fall back to English. I'm using a plain string rather than an enum like `PaperSize` because the text catalogs are probably keyed by the language code.

The layout still has to use this. Texts, dates and the decimal comma depend on it, and fleet runs lay out sheets at once, so the current language has to be per thread. The CLI needs a `--lang` option that rejects other codes. A test should check each language's key texts, its number format such as "157,8500", that each sheet is still one page, and that an unknown code such as "es" exits with status 2.